Ticket passes leave no trace of who ran them or what they did. These passes void ("平账") or restore marked tickets. Settlement should leave such a trace too. Each run should record one audit row: the operator and terminal, the pass time, the tickets marked, done and skipped, the total amount of the tickets done, and any failure or skip reasons. If that row cannot be written, the operator must be told in the end-of-pass report. Without this, disputed voids and restores cannot be traced afterwards.

Right now the ticket pass header gives RunTicketPass and ReportTicketPass. The pass outcome they share holds the count done, the skipped tickets grouped by reason, and an optional failure. Nothing records the pass. The void and restore handlers run it and report it, and that is the end. Each ticket commits or rolls back on its own, so a pass can end part done. One audit row has to describe that whole mixed result. So the outcome needs two more fields: the amount done, and the reason the audit write failed. The amount comes from summing SaleInfo_TotalPrice on each committed row. If a total cannot be read, the amount should become unknown rather than wrong, so DoneAmount is optional. The audit write gets its own transaction after the pass, not one inside any ticket's transaction. A failed audit must not undo tickets that already committed. Restore runs with no connection, so it cannot join a ticket's transaction anyway. The write catches its own error into AuditFailure, and ReportTicketPass shows it. Settlement is different: its one transaction can hold the row. A failed settlement writes its row after the rollback.

The row's outcome is Failed when a failure is set, Partial when any ticket was skipped, and Done otherwise. The void handler has passTime_ ready. Restore needs its own timestamp taken before the pass. Tests should pin down the outcome mapping and the detail text. They should also check that an unreadable total leaves DoneAmount empty, and that an audit write error lands in AuditFailure while the done count stays as it was.